The conversion compile test covers the level, ship and title demo pictures, but never a tileset converted with `+flip`. Flip-aware conversion changes both the tiles and the map it emits. Without coverage, a generated file that fails to compile, or that announces the wrong memory size, would go unnoticed. The test should also cover that case.

The test `ConvertedDemoPicturesCompileWithTheirAnnouncedSizes` runs a fixed list of `cmdConv` argument strings through a `TestApp`. It expects no message boxes for each one. It then walks a `Produced` table of generated `.c` files, each paired with a small expected count, and reads their "//Mémoire: N octets" comments through the regex. None of the current commands uses `+flip`. Flip handling probably merges mirrored tiles and writes flip bits into the map, so the tile count and the map content can differ from the plain `level4` run. That is exactly where a size announcement could drift from what actually compiles.

I reuse the same `level` source with `+16c col=64` and only add `+flip`. That way the one variable is the flip handling, and the setup matches an existing case. Adding a fresh test would duplicate the compile-and-measure harness for no gain. The new conversion writes to `levelflip`, so its `.til.c`, `.map.c` and `.pal.c` outputs go into the `Produced` table with an expected count of 1 each, like the `level4` files. The test must pin down two things: the conversion raises no box, and each announced size agrees with the compiled result.